The file has two loops that do the same job. One reads a full span of the RSV and the other writes a full span of data, and both retry through interruptions and short counts. They differ only in the call they make and in the failure messages. Because the logic is duplicated, a fix in one can easily be left out of the other. I want a single place to own this retry behaviour, and each read or write path should keep its current messages and semantics.

Right now readAll loops on io.pread until n bytes are done. It retries on EINTR, calls writeFailed("reading the RSV") on a negative result, and treats a zero return as EIO with writeFailed("the RSV ended early"). writeAll does the same thing with io.pwrite, but it passes "data" in both failure cases. Apart from those strings and the I/O call, the two loops are the same: advance `done` by the returned count and offset both the pointer and the file position by `done`.

I'll pull the loop into one small function template. It takes the byte count, a message for a hard failure, a message for no progress, and a callable that performs one step given how much is already done. A template taking a callable keeps the call site inline, and it lets pread on a mutable buffer and pwrite on a const buffer share the code without casting away const. Passing a function pointer or a read/write flag would force that cast, or a branch inside the loop. Each wrapper's lambda captures io, fd, p, n and at and returns the ssize_t straight away, so errno is still set when the helper looks at it.

The edge cases should behave as they do now. n == 0 does nothing. EINTR retries without advancing. A zero count sets errno to EIO before it reports, and a negative count other than EINTR reports using the caller's errno. writeFailed presumably does not return; the old loops depended on that too, and I should confirm it. Tests should pin the messages for both paths, including "data" being reused for the stall case. They should also cover short reads and writes being resumed at the right offset, and an injected EINTR being retried.